The database list window lets users try to insert, edit, delete, cancel or post records even while "Read only dataset" is switched on. Those commands look available, and using them only fails or confuses. They should be disabled while the dataset is read-only. Their tooltip should say why and how to fix it: switch "Read only dataset" off. They should come back as soon as the switch is turned off. Separately, the database toolbar has grown crowded with record commands. Its buttons should show just the icon, with the caption available as the tip.

UpdateCommands walks the window's direct child actions whose names start with "DataSet" or "Act_DS". For each one it works out an enabled state and a reason, then sets the action's enabled state and builds a tooltip from its text. There is already one rule on top of the basic state: the table-only commands in kTableCommands are disabled with kTableReason when the source kind is not Table. Nothing looks at the read-only switch, m_actReadOnly. So DataSetInsert, DataSetEdit, DataSetDelete, DataSetCancel and DataSetPost stay enabled on a read-only dataset.

I add a second rule of the same shape. A kEditCommands name list goes into a static std::set, alongside the table one. When the action is still enabled, is in that set, and m_actReadOnly is checked, it is disabled with a kReadOnlyReason message that names the switch by its caption. I check `enabled` first, like the table rule, so the first reason that applies is the one shown. I also have to make sure UpdateCommands actually runs after the read-only action toggles. The test triggers the action and moves focus to the grid before checking, which probably means updates are driven by focus and state changes. That path still needs a look.

For the toolbar, AddCommand adds the action to DatabaseToolBar() when toolBar is set. Rather than changing the style of the whole toolbar, which may hold other widgets, I take the button from widgetForAction, cast it to QToolButton, and set Qt::ToolButtonIconOnly on it. A null cast is simply skipped. The test should pin down that DataSetInsert is disabled on a freshly opened dataset that starts read-only. It should also pin down that after triggering DataSetReadOnly and letting events run, DataSetInsert is enabled again. Navigation commands such as DataSetNext must stay enabled throughout.